When a script run fails, the output view prints where the error happened, but there is no way to get from those lines to the script. I have to read the message and hunt for the form by hand, and once I start editing, any position the run reported no longer matches. I want to double-click an error line in the output, or press Enter on it, and land on that spot in the script. I also want to step forward and back through the locations of the last error. The locations should keep following their text while I edit the script.

The editor already mirrors the GTK buffer into its own copy of the text. NyqTextCtrl::Native::OnInsertText and OnDeleteRange fire for every change the buffer makes, and each one updates mIndex and mText. TakeText re-reads the whole buffer when the mirror has gone stale. Nothing in the editor keeps a position or a stretch of the script in step with edits. So a location taken from the last run is only right until the first keystroke, and that is the main obstacle to jumping to errors after the user has started fixing them.

I will let the editor hold a set of TrackedRanges. TrackRanges and UntrackRanges register and remove them, and the buffer hooks call NoteEdit on each registered set right after mIndex and mText are updated. I could instead have the frame re-search the script for the failing form, or record positions only at the moment of the run. But the insert and delete signals are the one point that every kind of edit passes through: typing, Backspace, undo, Replace, WriteText and AppendText. Hooking there covers them all without special cases. TakeText is different. It means the text was taken afresh and no edit mapping exists, so it drops every tracked stretch. A stale location that points at the wrong form is worse than none.

The frame side needs its own wiring. Kettova tracks mErrorRanges right after BuildPanes, so the editor exists first, and untracks in its destructor so the editor never calls into a dead set. New menu ids for next and previous error go into CommandIds, and the Reload id moves up to make room. The output view also has to report which line the user picks. It sends wxEVT_NYQ_LINE_CHOSEN with the line number for a double click or Enter. The script editor must stay silent, since Enter and double clicks there are ordinary editing.

Several edge cases need care. Positions are counted in the editor's own units. A replacement with a character outside the BMP, such as an emoji, checks that NoteEdit sees the same lengths the mirror uses, so the stretch neither drifts nor splits. A read-only control does not pass edits through the path the tracker sees. After SetEditable(false) and Remove, the next edit has to end with the stretch dropped, not with it quietly covering the wrong text. After UntrackRanges, a SetValue must leave the set alone.

The first test opens a script with a defun between two print forms and tracks exactly the defun. It then edits before the stretch (WriteText at the start, Replace with an emoji), after it (AppendText), and undoes. After each step the tracked text must still read the defun. Typing 's' inside the stretch must grow it to "(defuns twice (x) (* 2 x))", and Backspace must restore it. The read-only edit must leave it reported as dropped. SetValue must drop a newly added stretch and leave AnyLeft false. After untracking, SetValue must no longer drop anything.

The second test runs for both styles. It lays out four lines and double-clicks with wxUIActionSimulator in the middle of a character of line 2, vertically between that line and the next, so the click lands clearly inside the line. It then presses Enter with the caret on line 1. The output view must report exactly 2 then 1, and the script editor nothing. The test waits for the click event before sending Enter so the order is deterministic, and destroys the frame each round so the two styles do not interfere.